Two benchmark programs, the scan bench and the sweep bench, each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/status. Keeping duplicates means a fix or tweak to how memory is measured could land in one bench and not the other, so their figures would stop being comparable. Measure resident memory one way, shared by every bench.

In this file, residentKiB() opens /proc/self/status, finds the "VmRSS:" line and returns its number in KiB, or 0 if the file can't be opened or the line never shows up. runOnce calls it once before its timed work and once after. The sweep bench holds a byte-for-byte copy inside its anonymous namespace and uses it the same way around a TRangeSweep run. The bench helpers already sit in a shared BenchLab namespace in a header, the one that has randomImage, so the natural home is an inline residentKiB there. That header also needs QFile, and gets a comment saying it returns 0 when the value can't be read. A separate source file or a small class would be more structure than one short function calls for, and an inline function in the header doesn't need any build changes.

Here I include benchlab.h, delete the local copy and qualify both calls as BenchLab::residentKiB(). I do the same in the sweep bench. The behavior has to stay the same, including the 0 fallback on systems without /proc, so that before/after differences don't change. I should check that QFile is still needed for the other /proc readers in this file, such as softnetDrops. The sweep bench may have included QFile only for the removed function, but a leftover include does no harm. A test would just confirm that both benches build and report the same resident deltas as they did before.